The test that checks ac_mail mails a fitted picture is racy. It polls the shared picture list without the mutex that guards it. It also checks the result while the alert worker may still be running and cleaning up after its send. The test should be deterministic and race-free.

Right now the wait loop in AcMailNeedsSevenArgumentsAndMailsAFittedPicture reads pictureSizes.empty() with no lock, even though the mail callback writes to pictureSizes from the alert worker thread under mutex. That is a data race. Once a picture shows up, the test takes the lock and asserts. But the worker removes the picture only after its send returns, so that cleanup can still be in flight while the assertions run and the fixture tears down.

I'll add a small PictureCount() helper to the fixture. It takes the lock and returns pictureSizes.size(), and the loop polls that instead. Locking in the loop itself would be clumsy. After the wait I call alerts.Stop(). Stopping joins the worker, so the removal is finished before the test checks anything. The assertions stay the same: exactly one picture, sized 320 by 180. If the picture never arrives within the 200 polls, the size assertion still fails cleanly.